A host program can set a payload on the arm, but it cannot load a dynamics or payload file produced by `kav identify`, cannot run its own control law, and cannot set safety limits through the public interface. These need to be reachable from that interface so hosts can use identified models and drive the arm with their own laws, within limits.

The public InterfacesThread is a thin facade: each method forwards to pimpl, as setPayload and recover already do. The ControllerThread is gaining loadDynamics, loadPayload, control, stopControl, setSafetyLimits and safetyLimits, and the header already documents them for InterfacesThread. Only the out-of-line definitions are missing, so the new calls would fail to link. I add one-line forwarders next to the existing ones, in the same style. I keep checks and locking out of the facade; validation and wrapping stay in ControllerThread, for example the invalid_argument message with the "loadDynamics: " prefix and the limits::validate call.

safetyLimits returns by value, which matches how the controller returns it. control blocks the caller, and that comes from the controller, not from this file. A test should call each facade method and check the result. It should show that a malformed file throws invalid_argument and leaves the model unchanged, that setSafetyLimits followed by safetyLimits returns the limits that were set, and that stopControl makes a running control() return.